If a text or number box is still being edited and a command is given (by a shortcut, the menu or any other route), the command acts before the typed value counts. The editing box's window can also jump back over a window the command opens. The typed value should be committed first, in every window.

Right now WindowKeyboardFocus::commitTyping only closes the open label editors in its own window, and only the places that already call it do this, such as a close or a quit. Commands come through the ApplicationCommandManager from shortcuts, menus and buttons. They act while a Label editor is still open, so they read the old value. JUCE also treats an open editor as modal, so it pulls its window back over any window the command shows. Adding a commit call in each command handler would be fragile because every new command would need it.

The single place every invocation passes through is the manager's listener callback. So I'll make the application a private ApplicationCommandManagerListener. I'll register it right after registerAllCommandsForTarget and remove it in shutdown before the manager goes, checking for null. In applicationCommandInvoked I'll commit typing across every desktop component, because the box may sit in a different window from the one the command affects. I'm reusing the existing loop that collects SafePointers, since hiding one editor runs listeners that may delete other boxes.

A test should type in a box, trigger a command by shortcut, and check that the new value applied and that the box's window stays behind.